Chunked uploads are slower than they need to be. Each PUT of a part is answered 204 only after the server has read the part back and advanced the session's MD5. Meanwhile the client sits idle before it sends the next part. The digest work should stop delaying the part's answer.

Today ResourceEndpoints::Session handles a part PUT. When the status is 204 it calls uploads_.AdvanceDigest on the session before it builds the response. So the read and MD5 of that part run on the worker, and the answer has not yet gone out. The fix is to send the 204 first and digest afterwards. The digest still runs on the same worker, but the client can send its next part in the meantime. In SyncService::Handle, before respond(), I check for a 204 answer to a PUT whose path starts with kUploads. After respond(), I call a new ResourceEndpoints::DigestAfterPart with the session id, which is the path after the kUploads prefix. That method looks the session up again through uploads_.Find with the request's user, and digests only if the session exists.

This keeps the existing rule that a digest failure is swallowed and made up at the commit, which digests whatever is left. So Handle catches and ignores exceptions from DigestAfterPart. If the session has vanished between the answer and the digest, nothing happens. The substr uses sizeof(kUploads) - 1, so kUploads probably needs to stay a char array. Other 204 answers under that prefix are worth checking, for example any other PUT that answers 204, because they would trigger a harmless extra digest. A test should check that a part gets its 204 before the digest runs, and that the MD5 at commit still matches the whole body.